The hero's state record holds the table of image handles filled in by the image catalogue. Those handles are loaded assets, not per-battle game state, so they get walked by the simulator's trace along with the real state. They should live outside the hero record.

Right now HERO_STATE_FIELDS includes a TABLE of int32_t cells, HERO_CELL_COUNT long. The comment says the image catalogue sets these handles. Everything in that macro becomes the hero record and gets walked by the simulator's trace. So the trace carries HERO_CELL_COUNT image handles that never change from gameplay. That is noise, and it ties asset loading to state snapshots. I could tag the field so the trace skips it, but the field list is meant to be exactly the traced state. Keeping the handles as a separate table beside the record is simpler.

I'll take the cells entry out of the field list, and the HERO_CELL_COUNT constant with it. Both will now be declared wherever the standalone hero_cells table is declared. hero_draw will index hero_cells[cell]. The existing bounds check against HERO_CELL_COUNT stays. The hero tests will use hero_cells in drawn_cell and rec_find_draw. The image catalogue's loader probably writes hero.cells too, so it needs updating to match.

Tests should pin down that drawing still looks up the handle from the new table, for example that a mirrored draw is found for hero_cells[96]. The trace should stop including the handles.